The fourth page of the track info pane, for oil data, is only a bare hidden placeholder today. It should hold the searched day's events and follow the current play set's start, so oil data can later be shown for the right period. It stays hidden for now.

Right now TrackInfoTabs makes oil_ as a plain QWidget and hides it in its constructor. It is never added as a tab. When a new play set starts, only the time page moves to the day, and clearing the list clears only the speed and sensor curves. Nothing keeps period or event state for oil, so a real page would have no data to start from. I am giving it its own widget class, CDlgTrackOil, which hides itself and carries an accessible name. setPlaySetStart passes the start seconds to it, clearCurves clears its events, and a new addEvent slot forwards EventRecords. I leave it off the tab widget so the visible pages do not change. The sender of addEvent probably still needs wiring, and I need to check that.

In the timeline test, clicking a day starts four channels. It should then also check that Oil()->PeriodStart() equals the first row's recording start and that the page is still hidden.